The synth, render and export commands each build their own usage message for a bad option: one for an option that needs a value, one for an unknown option. The three copies can drift apart. All three tools should keep giving identical, correct wording for both cases.

Each parser handles the bad-option cases of its getopt_long loop the same way. The ':' case reports "option '…' needs a value" using argv[optind - 1]. The default case reports "unknown option '…'". For that name it uses optopt as "-c" when optopt is set, and otherwise argv[optind - 1], since an unrecognised long option names itself only in the argument it came in. The logic is identical in all three files, so any fix to it needs making three times.

I'll move both messages into one shared helper in a cli header. It takes the getopt return value and argv and returns the message, and each parser's default case passes that message to usage. The helper still has to read the getopt globals optopt and optind. It must tell ':' apart from '?', because the parser no longer has a separate ':' case. Each parser needs the new include, and the build probably needs the new source file. Tests should check the message for a short option missing its value, a long option missing its value, an unknown short option and an unknown long option, in each of the three tools.